The chart programs can only print their figure today. There is no way to save the figure as a PDF, SVG or PNG file, copy it to the clipboard, or save the computed numbers as CSV. Users need these to reuse results in reports. The exit, open and print items should also get the usual keyboard shortcuts.

In the rain probability Form1 header there is nothing to hold export actions. The print offsets come from Text7 and Text8, and RefreshChart builds them inline on a copy of model_.settings before calling PrintChart. I want a shared set of File-menu actions (save figure, copy figure, save numbers) that each window creates in BuildMenus. The header needs to include the shared export header and keep a non-owning exports_ pointer, initialised to nullptr. It is parented to the menu, so Qt probably owns it.

The paper drawing for export has to match printing exactly, offsets included. So I am pulling the offset logic out into a const PrintSettings() helper that both RefreshChart and the export callback use, instead of copying it. The actions start disabled and get enabled in EnableAfterLoad, together with the print items. Tests should check that an exported figure uses the same Text7/Text8 offsets as printing, and that the actions stay disabled until data is loaded.